The rovás pane can only be copied as font codes, and those read correctly only with the matching rovás font. Users want a "Másolás Unicode rovásírással" menu item that puts real Unicode rovás text on the clipboard, as plain text and as HTML. The item should be disabled, with the reason given, when the current settings' codes have no known meaning.

Today MasolasAdatai converts the pane text into an HTML fragment tied to a font family, and the plain text keeps the Windows-1250 font codes. I am adding UnicodeMasolasAdatai next to it. It takes a TUnicodeRovas transliterator, and the caller is responsible for having obtained one. I need to be careful with direction. When jobbrolBalra is set, the pane holds mirrored lines, each ending in CR LF, including the last line. So I drop the final CR LF, reverse each line back into reading order and leave the line breaks in place, then convert. Unicode rovás is already right-to-left in logical order, so the paragraph carries dir="rtl" and the text itself is not mirrored. Because the Unicode output can contain characters like &, < and >, the HTML body has to escape them.

I am also adding UnicodeMasolasAkadaly, which turns UnicodeAkadaly into a Hungarian reason for the disabled menu item. It covers two cases, custom settings and a font the catalogue does not describe, and returns "" when nothing blocks conversion. The main window needs a SetUnicode call on the clipboard interface. Tests should pin down the line reversal, the dropped trailing break, the escaping, and the lang, dir, size and font attributes.